Writing a parsed URL back out does not give the text that was read. The path and the parameters are rebuilt from their unescaped fields, so escapes that were not strictly needed get re-escaped or lost. A trailing "/" disappears as well, so "/dir/" comes back as "/dir". Anything that forwards URLs therefore sends servers something other than what the client asked for. When the path and parameters are unchanged and their text reads back the same, they should be written exactly as read. A trailing "/" should survive. Writing a written URL again should give identical text.

Parse unescapes the path components and the parameters into fields and throws the text it read away. AsString then escapes every part again from those fields. The original spelling, meaning which bytes were escaped and how many "/" appeared in a run, cannot be recovered from the fields. Runs of "/" count once, so a trailing "/" probably yields no component and is dropped. Parameters go through generic escaping, which may rewrite "=" and "&" that servers read as they are.

I will keep the path and parameter text as Parse read it, each with a validity flag. SetPath and SetParameters clear their flag. SetAbsolute clears the path flag only when the value actually changes, and Clear resets both. AsString uses the kept text only when it fits. It must hold no unsafe byte, space, "?" or "#", and a ";" is allowed only when parameters follow it. Whether it fits also depends on what is written in front, which is why PathTextFits takes whether a scheme, a site and parameters are written. Otherwise AsString falls back to the fields. For parameters that means a narrower escaper that touches only ";", "?", "#", "+", space, unsafe bytes and a "%" that would start an escape (not "%00", which UntranslateString leaves alone). Trailing "/" becomes an empty last component, written back as "/". An empty path that is just "/" gets no such component. The AsString body and the header comment both need updating.

Tests should pin down several things. The fuzzer should check that a written URL, parsed and written again, gives the same text. Unit tests should cover a path with doubled slashes and a trailing "/" being kept verbatim. They should show that setting the path or parameters switches back to escaped writing. They should show that "=" and "&" in the parameters stay raw while "+" is escaped.